Texture pictures loaded as PNG or JPEG currently go through the general FFmpeg path. Nothing there bounds how much time or memory a hostile or odd file can take. A small file with many text chunks or many empty progressive scans can stall or exhaust the app. PNG and JPEG textures should load within fixed limits. Other formats should keep working as before.

Today `openPicture` in the texture layer opens every file as a `TextureVideo`. It converts the frame to RGBA, converts it to sRGB through the embedded profile, and turns it upright with `orientPixels` using `fileOrientation`. Then it builds a mip-chained texture. I want PNG and JPEG to go through the checked platform reader instead. That reader limits file size, pixel count and JPEG scans. It also applies the orientation itself during `decodeScaled`, so that orientation step has to go away. Otherwise checked pictures would be rotated twice. Whether FFmpeg-decoded pictures still need turning upright is a separate question I have to look at.

Both paths then share the same tail: sRGB conversion, mip upload and installation. I'll split that tail into an `installPicture` helper that takes the pixels and a span over the profile, so either source can feed it. For the checked path I decode once at `kMaxPictureSide`. If that decode fails, I log the reader's error, or a generic message when there is none, and fail the load. Tests should cover three things: a rotated JPEG comes out upright exactly once, an oversized or corrupt file fails cleanly, and non-PNG/JPEG formats still load through FFmpeg.